Card reads on the payment terminal leave no entry or exit line in the payment trace, so a support engineer cannot tell whether a read ran or whether it succeeded. Each read should be traced with its outcome, and the bank account data must not appear in the trace.

Today CMoxMKL::ReadCard takes the "MKL" resource mutex and can return early in several places. One of these is when another Mox instance holds the reader. It writes nothing to the "payment" trace. Adding a trace line at each return point would be easy to miss. The terminal operations in Run have a similar gap, since their only trace line is written after a completed operation and not on the early returns, and the account checks in CMoxKto have the same gap. There I am applying the same pattern: a CKtTraceScope around a body that does the real work, with the result set once.

So I am moving the current body into a private ReadCardLocked, declared in the class header. ReadCard opens a CKtTraceScope with the method name and an empty argument, calls ReadCardLocked, and sets the result to "true" or "false". I am deliberately not putting blz, kontoNr or land into the arguments or the result, because those are account data. A test should check that every exit path, including a failed mutex open, produces matching entry and exit lines with a true/false result and no account digits.